The insurer name box on the soukatu2 screen accepts characters that have no Shift_JIS code, such as 𠮷 or emoji, whether they are typed or pasted. The name is printed and saved in Shift_JIS, so these characters get mangled. The box should refuse such characters as they arrive, and the save should store exactly what the box shows.

The insurer name box, txtName, on the soukatu2 screen lets through whatever text arrives. Key events that carry text go straight in, and so does a paste from the clipboard. A character outside Shift_JIS, such as a supplementary-plane kanji like 𠮷 or an emoji, then reaches the printed form and the saved data, where it cannot be encoded. The registration screen is getting a ShiftJisKeyFilter on its name and address boxes, and I want the same guard here. I'll attach that filter to txtName where the box is built rather than check at save time. Filtering on entry means the box never shows anything the save cannot store, so what is saved is what is shown.

I still need to check how this screen builds its EntryBox and where the filter goes. The test should cover three paths. A single key event that carries the whole hostile string must drop all of it, and so must a paste of that string, leaving the box empty. Typing the string one character at a time must keep only the encodable ones, so "𠮷野😀組合" becomes "野組合".